The table benchmark carries its own fixture code: it writes 10 000 variations of the worked example as JSON analysis files into a temporary folder, removes them at exit, and measures CPU time for the process and its children. Other benchmarks need exactly the same input set and timing, and copying this code into each would let the copies drift, so the benchmarks would no longer be measuring the same thing. The fixture should live in one place that every benchmark can use. This benchmark's behaviour and output should stay as they are.

Right now the benchmark file defines everything in its anonymous namespace. kAnalyses is 10000. appendNumber and appendObject write numbers and field tables with to_chars. analysisJson rebuilds a record in the layout of examples/worked-example.json. variation scales every amount by 1 + (i mod 97)/100, gives each analysis its own enterprise name, and sets YearCount to 1 for every tenth one. AnalysisFiles makes a mkdtemp folder, writes the files and removes the folder in its destructor. files() holds a single static instance, and childrenCpuSeconds and ownCpuSeconds read getrusage(RUSAGE_CHILDREN) and CLOCK_PROCESS_CPUTIME_ID. residentMB and everything after it belong to this benchmark alone.

The need is reuse. None of these helpers depend on the table benchmark itself. They depend only on the loader, the field tables and KALVANTA_SOURCE_DIR. So I'll move them into a shared header, bench_files.h, under the namespace kalvanta::bench. This file then includes that header and adds a using-directive, which lets existing calls such as files().paths(), kAnalyses and the CPU-time functions compile without changes. I could have made a small static library or a .cpp with a header, but the helpers are short and each benchmark is probably its own executable, so a header is the lightest option. Copying the code into the next benchmark is exactly what I want to avoid.

Moving code out of an anonymous namespace into a header changes linkage, which is the main pitfall. Functions defined in the header have to be inline, or templates, or the header has to be included from only one translation unit per binary. Otherwise a benchmark built from two sources fails to link. files() has a function-local static, and it must stay a single instance per program so the 10 000 files are written once. Making it inline keeps that guarantee. kAnalyses should become inline constexpr. The temporary folder prefix "kalvanta-bench-table-XXXXXX" now reads oddly for a shared fixture. A more neutral prefix is probably better, since nothing depends on the folder name.

After the move, this file's includes need a look. residentMB and the remaining code may still use sys/resource.h or the clock headers. charconv, fstream and algorithm may now be needed only by the header, which must include whatever it uses itself. `extern char** environ` and the fs alias stay here, because the rest of the file presumably still spawns processes and uses paths. KALVANTA_SOURCE_DIR must also reach every target that includes the header, so the build definitions for any other benchmark need checking.

Edge cases stay as they are. The one-year analyses on every tenth index and the scale cycle of 97 must come through unchanged, or timings will no longer be comparable with earlier runs. The destructor's remove_all still runs at static destruction, so a benchmark that exits abnormally leaves the folder behind, just as today. The abort on a failed mkdtemp also stays. Within the namespaced code, the structured-binding workaround for clang 14 in analysisJson has to be kept.

To verify, I'd build this benchmark and confirm it produces the same generated files. For example, I'd hash a few of them before and after the move to check the bytes match, and confirm the temporary folder is gone after exit. I'd also include the header from a second translation unit or a second benchmark, to prove it links and that only one set of files is created per process.